Several test files each carry their own copies of the same fakes: a scripted typing host, memory profile stores, recording diagnostics, a headless bench or host around the plug-in, and the contest reset arguments. The copies already differ in small ways. I want one shared set of fakes so the tests agree on what a host does and fixes land in one place.

Here, ScriptedHost derives straight from HostLink and implements everything itself. It has bound() backed by isBound, a failing switch, and canned typed, hostMode and hertz values. Each call checks lockProbe and records its name in calls. The window-thread test has its own TypingHost, which alternates "DL1AA" and "" on its own, plus an OpenGrids. The benchmark and soak programs each rebuild a memory store, diagnostics, a Platform bundle and resetArgs(). I'm moving these into a shared fakes header. The typing host there keeps the settable fields, typed among them, and the concurrency test toggles host.typed itself.

ScriptedHost keeps only what is particular to it. A small seen() helper checks the lock, records the call and returns true, so each override records first and then defers to TypingHost for the value and the success flag. Because seen() records before the base is asked, a failing call is still recorded, as it is today. bound() should probably come from the base now, along with isBound, failing and the defaults "RTTY" and 14080000.0. I still need to check that the shared host matches these, and whether it fills text when failing as the old fakes did. The existing lock and call-order tests should pass unchanged.